The launcher hides a password that a sign-in service echoes back in its error text, but only in some of the ways a host can write it. It misses echoes written as named references without their ";", numeric references with leading zeros or no ";", JSON "\u0054" or C "\x54" escapes, and an accented password whose accents the host drops or changes. The player can still read such an echo on screen. Every spelling a player could read as the password should be hidden. Ordinary reasons, including accented text and references that are not an echo, must stay exactly as written.

Today the comparison decodes HTML character references and percent escapes, drops the bytes the window does not draw (Platform::IsDrawnTextByte), folds ASCII to lower case and strips blanks and punctuation. The existing row "&bogus; &#; &#xZZ; %G1 %4" becoming "bogusxzzg14" shows that malformed escapes pass through as plain text. The "cafpassword" row shows that an accented letter is simply dropped. That choice is deliberate, because an "é" slipped between a password's letters must hide nothing. But it means an accented password like "Jörg-ünïcødé-Pass-42" compares as something like "jrgncdpass42". A host that prints "Jorg-unicode-Pass-42" then shows the password and nothing catches it.

The decoding gap is the simpler half. Numeric references should be read at any length and with or without their ";". A value past the last code point, or zero, stands for nothing the window draws, so "a&#99999…;b&#x110000;c&#0;d" should give "abcd". Named references need the core set and the accented Latin letters, again without the ";": "&lt&gt&ampx" must give "x". JSON and C escapes need decoding too, with a surrogate pair as one character. A bare trailing "\u" is not an escape and stays as its letter.

For accents I could just fold "é" to "e" inside NormaliseForEchoCheck. That would break the rule that an accented letter between the letters hides nothing: "Tr0ubé4dor&3x" would become "tr0ube4dor3x" and no longer contain "tr0ub4dor3x". So I keep the drawn form as it is and add a second form, FoldedForEchoCheck, where each accented Latin letter is read as the plain letters it stands for: "ß" as "ss", "Æ" as "ae", "Œ" as "oe", "Þ" as "th", "ð" as "d", "Ł" as "l". An echo in either form counts. Letters that are not accented Latin letters, such as "α", "×" or "€", and undrawn bytes like a zero-width space or soft hyphen still drop. A byte that starts no UTF-8 character probably is Latin-1, so "caf\xE9" folds to "cafe". The header comment has to describe both forms.

Several cases need care. A plain password spelled with accents, "Tr0ûb4dôr&3x", is caught only by the folded form. The accents-dropped echo that loses a letter, "Jorg-unicde", should still be caught as a long enough stretch. A password with fewer than four letters and digits, "T & Z < C >>>>", keeps its punctuation in the comparison, so its escaped echo has to decode "&amp;", "&lt;" and "&gt;" correctly. For a longer password, the punctuation next to an echo goes with it: "&lt;&lt; Tr0ub4dor&amp;3x &gt;&gt;" is hidden whole. The hidden stretch must map back to the exact original bytes, so an accented word right after the echo, "était", survives.

The fuzz target should assert the folded check alongside the others and try an accented password and the angle-bracket one. The window test's echoing answers probably need these spellings as JSON strings, so the service path is covered end to end.

The tests should pin down the decoded normal forms row by row: leading zeros, missing semicolons, out-of-range values, named references of both kinds, escapes and surrogate pairs. They should pin the folded forms, including ligatures, non-Latin letters dropped and stray Latin-1 bytes. And they should pin each echo spelling hidden as "***", while ordinary reasons with accents or German text, the launcher's own length rule, and a reason full of references that are not the password come back unchanged.